When a print goes to a PDF file, the file named in the printer settings is written over in place. If something goes wrong partway, the old file is already gone and a half-written one is left behind. If the name is a link, the output lands wherever the link points. A failure is also reported only as "Printing is not possible." with no name. The fix should finish the new PDF before it takes the place of the old one, leave the old file as it was when printing fails, and name the file in the failure message.

Today printDocumentResult applies the settings, opens a PainterDeviceContext on the printer, checks that the painter is active, and runs printPages. The result counts as failed only when the painter is inactive or newPage fails. The printer writes straight to settings.outputFile, so the old file is clobbered as soon as printing starts. Errors that surface only when the context ends and the PDF is flushed are never looked at, because the context is still alive when the result is decided.

I'll wrap the printing in a lambda. The context lives in an inner scope, so it is torn down before I read printer.printerState() and treat QPrinter::Error as failure, along with a failed newPage. With no output file I just call it as before. With an output file I hand the lambda to writeFileThroughName from the core file_system header. That writes to a sibling name, which the lambda points the printer at as PDF output, and it replaces the named file only on success, which also replaces a link at that name rather than following it. This is better than pre-checking the target, because any check could go stale before the write. Afterwards I restore the real output file name on the printer, so later code and callers see the name the user chose and not the temporary one.

The callers' failure message gains settings.outputFile as a second line. The SimulatorWindow and MainWindow print tests should expect that line. A test should also pin that a failed print leaves the old file unchanged and that a link at the name is replaced, not written through.